A movie made with `make --once` stops on its last frame, but the `render` command does not honour that stop. When asked for frames past the movie's end, it should do what a player does and show the last frame again. It should refuse only frames beyond 65535, the limit a player counts to, and it should say so. Without this, rendered stills disagree with what viewers actually see.

A movie built with `--once` carries a stop action in its last frame. The timeline reader will report that frame through `stopFrame()`, so `render` can learn where playback holds instead of counting frames as if the movie loops. I want frames requested after the stop frame to be drawn as the stop frame. I will check this by comparing images: with `walk.gif` made once, frames 5 and 9 must be pixel-equal to frame 3. The requested files must also keep their own names, `frame-3.png`, `frame-5.png` and `frame-9.png`, rather than being collapsed into one file.

There is still a bound. A player counts frames only up to 65535, so asking for 65536 is an error, exit code 2, with a message containing "players stop at frame 65535". I put this check in `render` itself rather than leaving it to the reader. That way the refusal gives its reason, the way the other refusals in this test file do. I still need to look at how `render` currently handles frame numbers past the end of a looping movie, so that behaviour stays as it is.